When the supervisor runs where nobody can see a window, such as on the offscreen or minimal platform or with no screens, its prompts still open modal dialogs and block. They should instead be answered at once with a sensible default and logged. The window tests, which watch the real dialogs offscreen, must keep working.

Today the desktop operator only falls back when there is no QApplication, and only for messages: it prints the caption and text to stderr and answers nothing useful. With a QApplication on the offscreen platform it still runs the modal QMessageBox or input dialog, and nobody is there to close it. So the other file gets a single check of whether a person can answer. That check is false without a QApplication, on "minimal", or with no screens. On "offscreen" it is false unless a test has said it is watching. When no one can answer, a fallback picks the least harmful button (OK, Abort, No, otherwise Cancel) and logs the prompt under the zelt.operator category.

This test main runs every binary offscreen by default, and the window tests drive the real dialogs there. They would now get the fallback instead of a dialog. So the main has to mark offscreen as watched right after the QApplication is built. The new test then switches this off, checks the answer and log line for each button style, the text input and ExecThroughOperator, and uses a scope guard to turn watching back on.